Effect profiles can only live in the app's own profile folder. There is no way to hand one to another user or carry it to another computer, and no way to bring in a profile file someone else sent. Please add Import... and Export... buttons next to the profile controls so a profile file can be stored as a profile and the form's settings written out to a file. Also, a profile saved while one board model is connected loads onto a different model without any notice. Its motion range and other values may not suit that board, so the user should be warned and asked first.

Today the panel keeps profiles as files in `profileDir`, and `readProfiles()` fills `profile_combo_box` from them. Save writes the form's record under the typed name, and Delete removes the file. `applyProfile` reads the file's bytes, copies them into an `EffectSettingsTypeDef` and pushes them into the form with `setEffectSettings`. Nothing here knows which board is connected, so a profile carries no origin. The folder is also the only way in or out: there is no file exchange at all.

Folding file dialogs, export writing, import checks, an origin store and the current board identity into this widget would make it much larger. I'd rather put all of that in a separate `ProfileExchange` object. It gets the profile folder's absolute path and a callback that returns `getEffectSettings()`, so export always writes what the form holds right now. The widget keeps a pointer to it, and the main window can reach it through `profileExchange()`. The exchange's `statusMessage` is forwarded to the panel's own `statusMessage`, so reports reach the same place the window already shows panel messages. The main window passes the board in by calling `setBoardIdentity` from `applyDeviceInfo`, and the widget hands it on to the exchange.

I don't want to touch the form file just to add two buttons, so I create them in code on `profiles_group_box`. They go into `gridLayout_4` on row 0, in the columns after its current `columnCount()`. They get fixed size policies and the same maximum width as `profile_save_button`, so they match Save and Delete. Column 0 gets the stretch, so the name field takes the remaining space. Object names `profile_import_button` and `profile_export_button` let tests find them. When an import succeeds, I re-read the profiles and select the new name with an exact, case-sensitive `findText`.

The origin bookkeeping has to follow the existing outcomes exactly. On a save with an empty `failure`, I call `profileSaved(name)`. That records the board's `deviceType` only when it is known (zero or more), so a profile saved before any board was picked keeps an unknown origin and loads anywhere. `profileDeleted` runs only when `file.remove()` succeeds, so a failed delete keeps its origin. The `mayLoad` check goes after the image has been read and validated and before the `memcpy`. A refusal then returns early and leaves the form untouched. It asks only when both the origin and the current board type are known and they differ.

Tests should check the following:
- Both buttons exist with their object names and sit in row 0 of the profile grid.
- Saving while a board type is set and then loading with a different type brings up the `profile_origin_question` box. Cancelling it leaves the form values unchanged, while "Load anyway" applies them.
- With no board type, or a matching type, no question appears.
- Deleting a profile and saving it again under a new board type replaces the recorded origin.
- An import leaves the imported name selected in the combo box.